The test fixture that drives the human car along the AI racing line is unreliable on generated tracks. The distance it reports from the car to the line is measured only to the line's points, and those points can be tens of metres apart on straights, so a car sitting right on the line can look far off it. The steering aim also jumps between points instead of moving smoothly along the line. And the scripted driver never slows down, so it can run wide in bends. The tests need a driver that follows the line steadily and a distance figure that can be trusted.

Two helpers in the HumanCar fixture are wrong, and both for the same reason. The distance helper takes the minimum hypot from the car's position to each entry of line->points. SteerAlongLine walks from the nearest point, adding line->lengths until at least 14 m is covered, and then aims at whatever point it lands on. It gives full throttle, or 0.4 when the heading error is more than 0.35 rad, and never brakes. On generated tracks the AI line is sampled densely in bends and sparsely on straights. The point-only distance therefore rises in the middle of a long segment even when the car is exactly on the line. The aim can also overshoot 14 m by almost a whole segment length, which makes the steering target jump.

For the distance, I measure to segments rather than points. For each k, I take the segment from points[k] to points[(k+1)%n], project the car onto it, clamp the parameter to [0,1], and take the distance to that closest point. The wraparound closes the loop, because the AI line is a circuit. A zero-length segment needs a guard: when len2 is 0 I use u = 0 instead of dividing. An alternative would be to subdivide the line into more points, but projecting onto segments is exact and cheap.

For the aim, I start with 14 m remaining. I walk segments while lengths[k] is smaller than what remains, subtracting each one. The aim is then interpolated along the segment it falls in, at ahead / lengths[k], with the same zero-length guard. This assumes lengths[k] is the length from points[k] to points[k+1]. The old loop used it the same way, but that is worth confirming. If lengths[k] were zero exactly where the walk stops, the while condition would already have moved past it unless the remainder is zero too, so u = 0 is a fine fallback. The nearest-point search that picks `at` stays as it is.

For pace, I don't want to add braking points per bend. A simple cap is enough: cut throttle above 18 m/s, and brake at 0.6 above 21 m/s. Every bend of the generated tracks should be manageable at that speed. This changes the brake control, so any test that relies on full throttle must now clear the brake as well. IsHeldOnTheGridThenReachesRacingSpeedUnderFullThrottle calls SteerAlongLine and then overrides the throttle. It now has to set CONTROL_BRAKE to 0 too, otherwise the cap would bleed into the top speed it measures.

The tests should pin down three things. The off-line distance must stay small across a whole lap driven by this helper, including on long straights. The car must complete laps without leaving the line. The full-throttle test must still see its top speed rise past the cautious cap, which shows that the override actually clears the brake.